The program needs a result list for its search: rows the program itself keeps and supplies on demand, so a large match set shows at once without adding every row to the control. Today an item view only works when every row is put into the list along with its data. A result list has to change between view modes like any other item view. It has to show each row's text and icon when it is drawn. Asking for a row's data must give back that row's position, so selecting or starting a result behaves like any other list.

At present every item view in this file is filled the ordinary way. `beginItemViewFill` clears the rows, shows the busy pointer, sets the view-type bits of the style, picks buffering with `chooseBuffering` and attaches the image list. `answerItemDisplayInfo` only answers image requests for the first column, and `itemRowData` reads each row's `LVIF_PARAM`. A result view is a list view with `LVS_OWNERDATA`, and that model does not fit it. Such a control holds no per-row parameter, and it asks for the text of each cell as well as the image. Reading `LVIF_PARAM` from it would give nothing useful. The display-info handler would never fill in text, so every row would draw blank.

The new result-view code has to put its list into a mode too. It needs the same style, buffering and image-list steps, but not the clearing or the busy pointer. I could copy those four statements into the new file. They would then drift apart the next time buffering rules change. So I pull them out of `beginItemViewFill` into `setItemViewMode`, outside the anonymous namespace, and declare it in the shared window-table header. `beginItemViewFill` then calls it in the same spot, before redraw is switched off, so ordinary views behave as before. `detachFromView` only moves up within the anonymous namespace and stays as it is.

For display info I could have `onNotify` send owner-data lists somewhere else. But it already passes every `LVN_GETDISPINFOW` to `answerItemDisplayInfo`. Checking `isResultView` at the top of that function keeps one entry point, and it hands the whole `NMLVDISPINFOW` to `answerResultDisplayInfo`. That function answers both text and image, using the row source the program registered. The check has to come before the early return on the image mask and subitem, or text requests would be dropped.

`itemRowData` for a result view returns the row number itself, since the rows carry no data. Callers still expect -1 for a row that does not exist. Negative rows are already rejected, so I also compare against `LVM_GETITEMCOUNT` and return -1 at or past the end. The notify path in the other file does the same thing for events: it puts the selected row straight into `event.data` instead of reading `LVIF_PARAM`. The two places agree.

Other code has to follow. The window procedure routes custom draw and info tips for result views. Size-move handling stops autosizing their first column. The header declares the new entry points. `selectedItemRows` and anything else here that reads `LVIF_PARAM` probably still needs a look, to check it does not assume stored data on a result view.

A test should check these points:
- `itemRowData` on a result view returns the row for rows below the item count, and -1 for a negative row or one at or past the count.
- A display-info request for a result view is answered from the registered row source, with text for column 0 and for the detail column.
- An ordinary item view still gets only its image, with its row data read from `LVIF_PARAM`.
- `beginItemViewFill` still leaves the chosen view style, buffering and image list in place.